In the custom address dialog, a Value cell can hold a number that no 16-bit register can take, and Write sends it silently cut to its low 16 bits. In DEX mode the cell also cannot take a full signed value such as -32768. Every register word should be typable in either base, and anything out of range should be refused with a message that gives the allowed range.

Today ParseAddressValues only checks that each cell reads as a number in the current base, and the dialog then takes the values as they are. A register holds a 16-bit word, so a larger value reaches the drive truncated and nobody is told. The users' view of a word is either unsigned (up to 65535) or signed (down to -32768). In HEX mode a signed read shows as FFFF8000 to FFFFFFFF, so those must count as in range too. I will put the bounds next to InvalidAddressValueText as AddressValueMin/Max, with a fits check and an out-of-range message that names the row and the range. That keeps the rule testable apart from the dialog. ParseValues then checks each row after parsing and stops at the first bad one.

The four-character cell limit is too short for "-32768". The Value column's editor therefore has to switch to a six-character decimal limit in DEX mode, both at startup and whenever the base changes. Tests should type the extreme words in both bases, check what is written (-1 and 65535 both give 0xFFFF), and check that an over-range value is refused.